The main window has no working library or playlist side. It shows the message panel and the scan button, but there is no way to browse artists, albums and tracks, to switch between the user's named views, or to build and play a playlist. On start-up the program only opens the library and notes whether it is empty. An empty library gets no message asking the user to set up and scan their MP3 folders. The main window should show the library views and the playlist, and with an empty library it should ask for a scan. A "/R" start should also resume the playlist that was saved at switch-off.

Today the main window header declares a LoadView that only opens the library and records whether it is empty in FDatabaseEmpty. Its comment says it stands in until a library view exists. The form finds a handful of layout parts: the message panel, the file finder, the audio player and the delay timer. Its models are the event log, the settings and TLibraryDb. No list views, view buttons or playlist are wired to anything. A user with an empty library sees a silent window, and the script test that waits for a message finds the panel empty.

I'm building out both sides of the window in this header, with the implementations in two companion sources, MainFormLibrary.cpp and MainFormPlayList.cpp. I don't want to pile everything into one file. The form gains pointers to each layout part it drives. On the library side that means the CDLibraryPanel, the view-button strip with its scroll arrows, the current view name, the show-all and filter buttons, the artist, album and track list views and their captions, and the ButtonEdit for renaming a view. On the playlist side it means the PlayListView, the totals labels, the temporary message panel and the image lists. The 32 view buttons go into a vector, with view k at index k − 1. FindComponents calls two new finders, one per side, so each side looks up its own parts.

The models come in as owned unique_ptrs created in CreateModels: TLibraryView over the library, TViewNames seeded from the captions of the view buttons, TGenreList and TPlayList. The form gets accessors for them, alongside KeyHoldOff and RepeatCode, so tests can inspect state. ConnectPlayList hooks the playlist's callbacks to the form's mirroring methods. These are MirrorPlayList, MirrorPlayListLine and ShowTotals, plus DisplayTemporaryMessage for timed notes. The model stays free of GUI code, and the form mirrors it after each change. The player isn't on the window yet, so StopPlayingCurrentTrack and NextButtonClick are declared as interim actions rather than routed to it.

LoadView now returns bool and fills the artist list and the view's statistics. It keeps the track count and seconds in FViewTracks and FViewSeconds, and the artist, album and track items in vectors the list views index into. With an empty library it writes the three-line message asking whether the MP3 folders were set up and searched. That changes observed behaviour, so two tests need updating. The creation test must now expect the panel visible with those lines, and then clear it. The script-failure test must quote the three lines in its "the panel shows" text instead of "it is empty".

Held buttons repeat on the 100 ms delay-timer tick. FRepeatCode names the held button (1 left, 2 right, 5 delete) and FRepeatCount counts the ticks before repeating starts. FTempMessageCount counts down the temporary message on the same tick and hides the panel at zero; a count of 0 means the message stays until replaced. Edge cases worth care: an index out of range when the model asks the form to show an item, which must simply return; an edited view number in FEditedView surviving focus loss; and a "/R" start resuming only after the start-up scans, since StartupWork checks FResumeRequested after they run.

Tests should pin the empty-library messages, the view buttons being found in order, and the playlist view mirroring the model's items and totals. They should also pin the temporary message hiding after its ticks, and a held delete button repeating only from the fourth tick.